Several test files in the suite each carry their own small helper that hashes a byte buffer with Sha256 and returns the hex digest, under names such as digestOf and shaOf. Some of them also carry their own helpers for reading a file back as text or bytes. These copies are identical in behaviour but drift in naming and in the argument types they accept. I want the tests to share one way of computing an expected SHA-256 and of reading files back, so the report-line expectations stay consistent and there is less boilerplate to maintain in each test file.

In this file, digestOf wraps Sha256 by constructing it, calling update with the bytes and returning finishHex. Two expectations use it: the report line in PhotoBytesAreWrittenPrivatelyAndDescribed and the measuring-only line in WithoutAFolderFilesAreOnlyMeasured. The save-job tests, the saving-plan tests as shaOf, and the CLI golden tests as the sha member all have the same three lines. I am placing a single sha256Of in the test namespace of the shared scan test support header, next to hexBytes. It takes a std::span of const bytes, so it accepts both a std::vector and whatever image.sectors returns without copying. A local helper in each file would keep the duplication, and a Sha256 overload would push test convenience into production code. The support header is already included almost everywhere.

Here I drop the local function and the direct sha256.h include, because the header now includes it. The two call sites become test::sha256Of. Nothing about the expected strings changes: the same digest, columns and tabs. I need to check that the span parameter binds to image.sectors(4, 9) as a temporary, which it does for a vector returned by value. The saving-plan test has to start including the support header. The CLI tests and preview tests should move their readText and fileBytes onto the shared textOf and contentOf. I should confirm textOf exists in the support code before relying on it.

There is no new behaviour to pin down. The existing assertions are the check, and they must still pass with identical digests. What they cover is that the report line's sha256 column matches the hash of exactly the saved or measured bytes, and the 0600 mode check stays as it is.